When a meeting client's connection drops without sending the leave command (6505), usually from a network glitch, the server removes the user from the room at once. The others see the user leave and then enter again when the client logs back in by itself, and the user loses its states and rights. A full room can even refuse the returning user. The server should keep a dropped, admitted user's place for a configurable grace period. A return within that time should go unnoticed by the others. If the user does not return, it should leave as usual.

Today OnClosed erases the binding and calls Leave on the room for the dropped session, then DropRoomIfDone. A later login by the same user evicts any old session and joins as a fresh participant, so every reconnect becomes a visible leave and join. CheckLogin also counts occupancy against maxUsers without knowing that the user already has a place, so a returning user can get kRoomFull.

I want the service to hold the seat, not remove it. In OnClosed, when a grace and a timer factory are set and the room's Hold accepts the session, I store a timer in a holds_ map keyed by room and user. When the timer fires, GraceOver calls Release and then DropRoomIfDone. If the grace is zero or there are no timers, the old immediate leave still applies. Timers come from a TimerFactory passed in through SetSeatGrace, so the meeting service stays independent of the io context and tests can drive time themselves. Login drops any hold for the user and calls a new Rejoin, which takes over the place instead of Evict plus Join. CheckLogin skips the full-room check when HasPlace says the user is already present or waiting. When a room is dropped I clear its holds, and CancelHolds lets the server clear all of them on stop so no timer outlives it. Because the map owns the timers, destroying an entry must cancel its callback.

Edge cases: a user still waiting for admission has no place worth keeping, so Hold refuses and it leaves. A timer that fires after its room is gone must do nothing. Tests should cover four things. The others hear nothing on a drop and a return within the grace. The user leaves after the grace ends. A full room admits a held user. Stopping the server or closing the room cancels pending holds.